The test meant to prove that a desktop theme applied after start-up leaves no pixel changed does not behave like a real theme, so it passes without proving much. It starts from windows opened under the plain look. It applies the dark palette, the wide font and the style from one queued call. It never tells the widgets that the theme changed. A real theme such as qt6ct is already present when the program starts. It then reapplies its font, palette and style sheet and sends every widget a theme change. It also reads its font from settings with every property set. The test should reproduce that sequence, so that a program change which breaks under real themes fails here.

Today putOnADarkTheme takes no argument and does everything at once. It sets the "Windows" style through QApplication::setStyle, puts a dark palette on the application and on QPushButton, and sets a bold "DejaVu Serif" 11 font built with the plain QFont constructor on the application, QMenuBar and QLabel. aThemeBeforeStartChangesNoPixel calls it after resetting the program. aThemeReappliedAfterStartChangesNoPixel captures the plain windows and message box, then queues a call that runs the same helper and sets kThemeStyleSheet. The program is never restarted under the theme. The style switches mid-run, and no widget receives QEvent::ThemeChange.

That sequence differs from what a platform theme like qt6ct does, in three ways. First, the theme is already there when the program starts, so the program's windows are built under it. Second, it reapplies font, palette and style sheet from a queued call once the event loop runs, and again when its settings change, and it tells every widget about a theme change. Some widgets probably react to ThemeChange by repolishing or re-reading fonts, and the test never exercises that path. Third, a font read from settings through QFont::fromString marks every property as explicitly set. A constructed QFont does not, and that can change how the font resolves against widget fonts. Bugs that only show under a real theme slip through all three gaps.

I give the helper a parameter saying whether it runs before or after start. The style is installed only in the before-start case, because a theme sets the style once at start-up rather than on every reapplication. I could have written a second helper, but it would copy the palette and font setup, so I prefer the parameter. For the font I use fromString with a full descriptor so that every field is explicitly set, as it would be from a theme's settings file.

In the after-start test I first destroy the program and flush deferred deletes, as the before-start test does. Then I apply the theme before start and reopen every screen from screens::programScreens through open and rowName. The queued call applies the after-start theme, sets the style sheet, and sends a ThemeChange event to every widget in QApplication::allWidgets. I should check that open and rowName behave here as they do elsewhere in the file. The existing two event-loop turns should still cover the theme's call and the program's answer.

The test should pin down that every window and the message box stay pixel-identical to the plain run. This has to hold with the program started under the theme, the theme reapplied with a fully specified font, and every widget told of the change.